A data value that lies strictly between the left and right censoring thresholds is sometimes treated as censored. This happens when its transform rounds onto or past a transformed threshold, or when a threshold transforms to NaN. For example, Yeo-Johnson with negative lambda maps large values onto the finite bound -1/lambda, and log-sinh gives a NaN for a left threshold below its domain. Such in-range values should keep their ordinary uncensored density term. Values that are genuinely outside the thresholds should still be censored as before.

Right now the likelihood picks each value's branch by comparing its transformed y against the transformed thresholds tL and tR. When y sits strictly inside them, the value gets the density term. Otherwise it takes the left or right censored mass. That comparison stands in for the raw test left < x < right, and it breaks in two ways. A finite transform can round onto the image of a threshold, as Yeo-Johnson with lambda < 0 does when it maps +inf to -1/lambda. A NaN threshold also fails every comparison. In both cases an in-range value gets pushed into a censored branch. The existing NaN test even encodes this, expecting x = 2 with thresholds -5 and 10 to get the right-tail mass.

I'll keep the transformed comparison as the first check and add a fallback. When it fails but the raw x is strictly between left and right and y is not NaN, the value gets the uncensored density with infinite bounds. A NaN y still follows the old censoring rules. I prefer this to replacing the transformed check with a raw-space check, because raw and transformed comparisons can disagree at the edges. The single-value path, prepareValue, needs the same rule: it sets tL and tR to ±infinity, which keeps logDensity consistent with negLogLik. I should probably also give the Yeo-Johnson SCE test a heavier search, because the objective surface changes.

For the test, x = 2 should now match normalLogDensity plus logJacobian exactly. The Jacobian should be nonzero, which proves the density branch was actually taken. x = 12 should still give the right-tail mass, and negLogLik with thresholds of -5 and -5 should still be NaN.